Our C++ sources and tests do not follow one consistent layout. Function and method bodies open their brace on the signature line, and statements are wrapped at a fairly narrow width, which splits assertions, test-case tables and string building over several awkward lines. The shell script written in the fake-printer test is especially hard to read. I want the code in one house style throughout: function bodies opening on their own line, and a wider line limit so short statements stay on one line. Behaviour must not change. This matters for readability and to keep future changes free of formatting noise.

Today every free function, method, constructor, destructor and TEST body opens its brace at the end of the signature line. Examples are runTool, haveOffice, FakePrinter's constructor and destructor, printedFiles and writeScript, readPrinted, CheckedList::wire, inUseMessage, printerReady and PrintInstance. Expressions are also broken at a fairly narrow column. The EXPECT_GT with its "not landscape" message, the runTool call to pdftotext, the case tables in the Excelexecute test, the expected log list in SheetCheck and the return in inUseMessage are all spread over several lines, even though each is one idea.

The worst case is the lp script in FakePrinter. The formatter has hung each piece of the concatenation under the previous operand, so the script's own line structure is hidden. Putting each script line on its own source line, with the encoded prints path inlined, makes the script read the way the shell sees it. I have to be careful here. The adjacent string literals join at compile time, and the QFile::encodeName pieces join through operator+, so the bytes written to the script must be exactly the same. That means the same quotes, newlines and "print$n.pdf" naming.

I would rather run the project formatter with the adjusted style over the tree than reflow by hand. A hand edit would drift again with the next format run. The style I want wraps braces after function definitions only. Control statements, classes and lambdas keep their brace on the same line: the for loops, `class FakePrinter {`, and the setSelected and removeSelected lambdas all stay as they are. Empty inline bodies such as CheckedList's constructor `{}` should also stay put. The column limit goes up so that the assertion lines and table rows fit on one line. A side effect is that trailing comments in the Case struct of the Excelexecute test get realigned. That is harmless, but I should check it looks deliberate and not accidental.

Because this is a whole-tree reformat, it touches the source file holding PrintInstance and printerReady as well as the test files. I'll probably also need to look at any formatting check in the build or CI, and at the style configuration itself, so that a later run keeps this layout instead of fighting it. Other files not listed here likely need the same pass, and I should run it everywhere in one go.

Edge cases are mostly about content. The Korean message strings, such as "파일을 열 수 없습니다!" and "1개의 오류가 있습니다. 확인하세요!", must not be touched. Reflowing must not split or re-escape any literal. The ASSERT_TRUE inside the static writeScript keeps its place. Initializer lists, such as FakePrinter's member initialisers on their own line, should come out as in the new layout, with the body brace below them. Macros like TEST and TEST_F need to be treated as function definitions, so that their brace moves too.

No new test is needed, since nothing observable changes. What pins this down is that the project builds with no warnings and the existing suite passes as before. That includes the printing tests, which skip without soffice, and the SheetCheck and Excelexecute cases. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.